A mode constant such as "0", "-0.00" or "1e-50" is accepted today. Because every constant is used as a divisor, these values put infinities or NaNs into the converted results. Only numbers that can actually divide should be taken. Callers also need to tell "no number was typed" apart from "a number was typed but cannot be used".

At present ParseModeConstant reads the text the way "%f" would. It skips leading blanks, takes an optional sign, the digits, an optional fraction, and an exponent only when digits follow it. It returns nothing when there is no number, when from_chars fails, or when the value is not finite, and the caller then keeps its old value. Zero passes, and so does an exponent that rounds to zero. Text longer than the buffer gives the same answer as "no number". Returning an optional loses the difference between these cases, so I am adding a classifier that returns one of three kinds: no number, usable, or unusable. Unusable covers zero, rounding to zero, beyond float, and too long to read. ParseModeConstant stays as a thin wrapper over it. I am also passing the minus sign into the buffer for from_chars and dropping the manual negation.

The tests change to match. The convert rows that divided by a zero constant go away, while the zero-reading rows stay. The parse rows now check the kind as well as the value, including "-0.00" and "1e-50". The dialog callers probably need a look so that they use the classification.